When a base64 upload fails, the POST handler sends back error replies whose opening tag is misspelled "reponse" but closed with "</response>". Clients parsing these as XML choke on the mismatched tags. The error replies should be well-formed response elements.

In WebService::handlePostBody there are two error paths. One is taken when kBase64Marker isn't found in the decoded body. The other is the catch around processKey. Both return a string that opens with "<reponse>" and closes with "</response>". The two tags don't match, so any XML parser on the client side rejects these replies, and the error message never reaches the user. It's just a typo repeated in two places. The fix is to spell the opening tag "response" in both literals and leave the message text and the log calls at levels 5 and 1 untouched.

I'm not renaming the closing tag to match the typo. The success path goes through processKey and probably already emits "<response>", so the corrected spelling keeps every path consistent. I should still grep the project for other "reponse" occurrences and for any client code or fixtures that matched the misspelled tag. A test should post a body without the marker and one that makes processKey throw, and check that each reply parses as XML with a response root holding the expected text.